The report windows that fit their grid columns to the data each keep their own copy of the "columns only grow to fit their widest text plus a margin" logic. One copy sits in the contract expiry report, and another in the stamp duty report, which also re-measures row by row. Every text is measured again each time it appears, which is slow on long lists with repeated values. I want one shared, faster behaviour that keeps the current widths.

Today `growColumns` in the expiry report walks every data row from row 1 across all columns. It measures each cell's text in the host font, converts pixels to twips, adds 90, and widens the column only when the result beats the current width. The stamp duty window does the same in `widenColumns`, one row at a time and over columns 0 to 12. It calls it for every data row, again for the totals row, and again for each declared row in `Command3_Click`. So texts like dates, states and names are measured over and over.

I'll put the measuring into one grid helper that returns the widest text per column. It starts from a given row and can take an optional column filter. It caches widths by text in a hash and skips empty cells. A shared `growColumns(grid, host, columns)` will apply the grow-only plus-90 rule, and `fitColumns` will use the same measuring. The expiry report passes `grid.Cols()`. The stamp duty report passes 13, so the hidden column 13 is never widened and is still zeroed afterwards.

A test should pin down four things: columns never shrink, the 90-twip margin, the heading row left out, and widths identical with and without repeated texts.